The animal ration window is too big for a 1024 x 768 screen: the animal inputs and costs are stacked in one column, with the figures and a column of commands beside them. Little height is left for the weight list. The window should fit such a screen, give the list whatever height remains, and widen the list's columns when the window is made larger.

Today SteuerelementeAufbauen builds a left column holding the animal inputs and the costs, then puts the figures and a vertical command column next to it. That stacking drives both the height and the width. Laden also sizes the smallest window from the right edge of cmdDrucken, which no longer holds once the commands sit in a row. The column widths of lvwListe are set only in SpaltenEinrichten, as shares of the list's width at that moment, so a larger window leaves the names cramped.

My plan is to put the animal inputs beside the figures and place the costs and commands below, each in one row. The costs grid moves to a single row for the same reason. The figures go into a tabAuswertung QTabWidget so later evaluation pages can sit beside "Kennzahlen" without widening the window. The minimum size then comes from the layout's own minimumSizeHint. I am splitting the width setting out of SpaltenEinrichten into SpaltenBreitenSetzen and calling it from a resizeEvent override. That handler probably has to tolerate being called before lvwListe exists. A test should check that every command and figure is visible at the minimum size, and that the column widths grow when the window is resized.